The way a payment row's check number is read (trimmed, cut to its first nine characters, turned into its numeric value, and absent when the cell is empty) lives only inside the posting planner. The new repeated-payment detection needs to read check numbers in exactly the same way. The rule should be available from the payment record itself, so both features agree and cannot drift apart.

Right now the posting planner has a file-local checkNumberOf helper and its own CheckNumberLength constant of 9. The helper trims the Check # cell, returns nothing when the result is empty, and otherwise returns numericValueText of the first nine characters. The planner calls it twice: once to fill f.checkNumber and once to add CkCheckNumber to the deposit fields. The repeated-payment finder builds a PaymentKey for each row and compares it against journal.Payments on CheckNumber. That key probably has to use this same rule, or a match against a posted payment would be missed. A second copy of the rule is an easy way for the two to drift apart, so I'm moving the rule onto PaymentRecord as checkNumber(), next to keyNumber and amount.

The nine-character limit becomes a local constant inside the method. The header comment spells out the meaning ("001234" gives "1234", and nothing for an empty cell). The header now includes <optional>, so the .cpp no longer needs its own include. Both planner call sites switch to row.checkNumber(), which should not change what gets posted. A test should check three things: a whitespace-only cell gives nothing, leading zeros are dropped, and characters past the ninth are ignored.